The archive code's layout is inconsistent with the style we want. Short guard clauses such as "if the count is zero, skip it" or "if the write fails, return the error" are split across two lines without braces. That makes the Huffman tree builder, writer, decoder and long-code path taller than they need to be, and any edit nearby produces noisy line changes. The sibling compressor and expander files have the same issue, and they also list system headers before project headers. I want these files reformatted to one consistent layout, with no change in behaviour or in the bytes the codec writes or reads.

In this file almost every early exit is written as an unbraced if with its single statement on the next line. That covers the zero-count skip in CipHuffmanTree::build, the empty-list return, the skip test inside the smallest lambda, the root check and both write failures in write, the presence check and bit-writing failures in writeLiteral, the read and node-limit checks in CipHuffmanDecoder::read, and the bit-availability and null-child checks in decodeLong. These are plain guards. Splitting them over two lines adds length without making them clearer, and it sits oddly next to the one-line getters elsewhere in the codebase.

The goal is layout only. Each guard's condition and its single statement go on one line, so that "if (list.empty()) return false;" and "if (node < 0) return kCipDamaged;" read as one unit. One alternative is to wrap each body in braces. That guards against someone later adding a second statement that silently falls outside the if, but it would make these spots longer rather than shorter, and that is the opposite of what I want. Braces stay where they already exist, as in the if/else of write and the leaf branch of read.

I have to be careful about lines that would get too long. The mask update in build, "child.bits[v.depth / 64] |= std::uint64_t{1} << (v.depth % 64)", still fits when joined to "if (side == 1)", and so does the 9-bit leaf write in write. The for loop that copies the four bit words into child.bits is a loop, not a guard, so it stays on two lines. In the compressor, the size check that carries a trailing comment about 32-bit header sizes is too long to join, so it keeps its split form, while the empty-source guard with its shorter comment fits on one line. The inline decode in the header follows the same rule for its two guards.

The other files need the same treatment so the archive code reads alike: the expander's Output::flush and unrun, expandTokens, the compressor's codePass and CipCompress, and the inline decode in the header. Their include blocks also get reordered so that the project headers under support/archive come first, followed by a blank line and then the standard headers (cstring, memory, new, algorithm, cstdint). None of these headers depends on include order for correctness as far as I can tell, but that is worth confirming with a full build, since a project header that quietly relied on a standard header being included before it would now fail to compile.

Nothing semantic should move. Every condition, return code and ordering of side effects stays the same. For example, the decoder still increments nodeCount_ only after the kCipHuffmanNodes check. writeLiteral still writes the flag bit separately for codes of length 32 and above, and in chunks of at most 32 bits. The lambda still skips the index passed in. I will read each joined line against its original to make sure no else or no second statement got pulled under a different condition.

For testing, the point is that behaviour is unchanged, so the existing round-trip checks should carry it. Compressing a set of sources with and without the Huffman stage and expanding them again should give identical bytes and the same results. Ideally the compressed output should match byte for byte what the current build produces. A damaged-tree case, where read hits the node limit or decodeLong reaches a negative child, should still return kCipDamaged, and a truncated stream should still return kCipReadFailed.